The PDF export can't ask for page thumbnails. The export dialog's "Extended Settings" offers only PDF/A output and opening the file once written, so anyone who wants thumbnails in the exported PDF has no way to request them. Please add a "page thumbnails" choice to the Extended Settings dialog. Like the other extended settings, it should be off by default and remembered between sessions. It should also reach the actual export options. The command-line export should accept a matching `--thumbnails` switch so scripted exports can ask for the same thing.

Today PdfExtendedSettings holds two booleans, pdfA and openWhenWritten. load() reads them and save() writes them, each under its own key in kSection, defaulting to false. PdfExtendedSettingsDialog builds one checkbox per setting, and settings() returns them as a brace-initialised aggregate in member order. PdfExportDialog::options() then copies pdfA from m_extended into PdfExportOptions. Nothing asks for thumbnails anywhere in this path. Supporting them means adding a third field and wiring it the same way as the existing two. I'll assume PdfExportOptions gets a matching thumbnails member and the writer honours it; that part still needs a look.

I'll add thumbnails as the last member of the struct rather than inserting it. The aggregate returns and the test's setExtendedSettings({true, false}) call rely on positional order. Putting it last keeps pdfA and openWhenWritten where they are, so settings() becomes {pdfA, open, thumbnails} and existing two-element initialisers still compile with thumbnails defaulting to false. It gets a "Thumbnails" key read with a false default, so old settings files load unchanged. In the dialog I'll place the checkbox between PDF/A and open-when-written, since it describes the output rather than what happens afterwards. It gets the object name ThumbnailsBox and a thumbnailsBox() accessor for tests. It needs an i18n entry "pdf.thumbnails", which probably has to be added to the translation tables. In options() I copy thumbnails unconditionally, unlike the password fields guarded by !o.pdfA. I'm not claiming thumbnails and PDF/A go together; this change just doesn't make one depend on the other. The header comment should mention the new setting, and the CLI gets a --thumbnails flag in both the usage string and the switch list.

The test should set {true, false, true} and save. Then it should check that a freshly loaded dialog shows the thumbnails box ticked and that options().thumbnails is true. That pins down both persistence and propagation into the export options.